Two launch benchmarks, one for the viewer and one for the editor, each pair a program's launches with launches of an empty floor program. Both keep their own copy of the same bookkeeping: per-round sums of time, loader and library share, CPU and page faults, the last round's shared-object counts, and the matching counters reported at the end. The copies can drift, and any new benchmark would need a third. The shared measures should be gathered and reported in one place, and each benchmark should keep only its own extras.

Today each LaunchRounds loop does the same work. It runs the probe and the floor, then adds up the program's seconds to "window" and the floor's to "main". It adds the loader span ("" to "loaded") and the library span ("loaded" to "initialised"), sums the "cpu" and "faults" reports, and overwrites the "objects" counts each round. After the loop it writes floor_ms, ratio, cpu_ratio, loader_ms, libraries_ms, faults, floor_faults, objects and floor_objects. The editor benchmark's Rounds struct already carries seconds and floorSeconds because its caller needs them. The viewer additionally needs the ratio to set ratio_in_target.

I'll add a small aggregate to the shared launch header next to Run, so it needs benchmark/benchmark.h. Add takes both launches and the end mark, and returns the program's round time so the caller can pass it straight to SetIterationTime. Ratio() exposes seconds over floorSeconds for ratio_in_target. Report writes the common counters. Each benchmark keeps its own spans (to_window, to_dialog, fonts), and the editor keeps its RSS maxima. The editor's Rounds can inherit from the aggregate so its seconds and floorSeconds fields keep their names for its callers. I'd rather do that than return two separate things.

The counter names and arithmetic must stay exactly as they are so the results stay comparable. Objects are still the last round's value, not a sum. Report divides by state.iterations(), the same way as before. A check should confirm that both benchmarks still emit the same counter set with identical values for given Launch inputs, including the viewer's ratio_in_target and to_window_ms.